Recomputing the KRV1Filter coefficients in parametersChanged() runs at every glide step, and the inner denominator sum is one serial chain of dependent additions. Make this hot path cheaper per call while keeping the filter's response numerically equivalent.

Today parametersChanged() builds five volumeTerms from RvA, RvB and Rx. Then, for every DenominatorRow, it accumulates the dot product of row.constants with volumeTerms in a loop over five entries. Each add depends on the previous one, so the five products go through a single dependency chain. Because this runs on every glide step, that latency matters. The fix is to unroll the loop with a fixed association: (c0·v0 + c1·v1) + (c2·v2 + c3·v3) + c4·v4. The two pairs are independent and can overlap. I'm not adding SIMD intrinsics or restructuring the rows, because a plain expression stays portable and readable, and the row count and the power/factor accumulation into denominator stay as they are.

The rounding order changes, so results can differ from the sequential loop in the last bits. A test should compare the resulting coefficients or impulse response against the previous values within a tight tolerance rather than expecting exact equality. The length of five is hard-coded, and it matches volumeTerms.